In the registration dialog, a weekday whose work-time start equals its end is never served, yet nothing in the dialog says so. Two equal times can easily be read as "open all day," so a user may leave a day switched off without knowing it. Under the work-time grid the dialog should name the days with an empty window, such as "Not served on Wednesday.", and keep that note current as times are edited. When every day has a real window, no note should appear.

Today `RegistrationDialog` builds a start editor and an end editor for each of the seven weekdays, and `editRecord` binds them to the table. A day whose start time equals its end time has an empty window and is never served. The dialog gives this no special treatment, so a row showing something like 20:30–20:30 looks the same as any other row and is easy to take for a full day. The editors also push each other along: raising a start past its end moves the end with it, and stepping an end back moves the start. Because of that, one edit can silently close a day. In the test, setting Tuesday's start to 20:30 drags its end to 20:30.

I plan to put a word-wrapped `QLabel` in the fields grid, in the row under the work-time group, and colour it with `kProblemText`. It will be hidden when no day is closed. A single `showClosedDays` routine rebuilds the message from the live editor values, joins the names from `weekDayName` with commas, and shows or hides the label to match. I will connect every editor's `timeChanged` to it and also call it in `editRecord` after binding, so the loaded record is checked before the user changes anything. I recompute the whole list on each change instead of tracking single days. The editors move each other, so one change can affect other days, and scanning seven days costs nothing.

The tests should check the exact text when one day is closed on load. After stepping Thursday's end down eleven hours, the text should read "Not served on Tuesday, Wednesday, Thursday." They should also check that the label stays hidden when every day has a window.